The test helpers contain a one-caller wrapper, ShowPage, that only shows a wizard page the way the engine does inside a run. Having it as a separate named helper makes a reader jump away from Play to see what happens. The wanted outcome is that Play says this inline, with its comment, while every visit still runs and checks exactly as before.

ShowPage calls InitGlobalScale, sets the default QLocale to C, calls SetData and SetLastTab on the page, and then shows it. Its last parameter defaults to false. Play is probably its only caller, and Play always passes visit.Button == kEnd for that parameter, so the default is never used. The same tidying is happening in other test files too: single-use helpers like HoldKey, AuxEntries and ClassRanges are being folded into their one caller. I'm doing the same here. I keep the comment, reworded so it sits above the inlined statements in Play.

The body has to move across unchanged. That means the scale initialisation, then the C locale, then SetData with visit.Shown, then SetLastTab with visit.Button == kEnd, then show. The order counts because the locale has to be set before SetData formats any numbers. The steps stay inside the loop, under SCOPED_TRACE and after the MessageRecorder is built, so messages raised while showing the page are still recorded. I should search the test sources for other callers of ShowPage before I delete it. No new test is needed, because the existing Play-based tests already cover this path and should pass unchanged.